On high-density screens the 3D view is drawn at logical pixel size and then scaled up, so it looks blurry and blocky. Points, lines, the highlighted line, the axes and their x/y/z labels should be drawn in device pixels at the screen's density. Every length should grow by the density factor, and a line should keep a single width along its whole length. At density 1 the output must stay pixel-for-pixel as it is now. Picture export (PNG and SVG) should use the same device-pixel size, so what gets saved matches what the screen shows.

Right now the renderer works only in the drawing's own pixels. `whole` rounds a logical position straight to a `Pixel`. `scheibe` fills a disc of `size`. `achsen` uses `m.origx`/`m.origy` directly as the origin, and `szeneZeichnen` clears a `m.breite` × `m.hoehe` rectangle. `zeichnen` wraps `m.zebild` in a `Raster` of that same logical size. Nothing reads the density, so on a denser screen the image can only be stretched afterwards.

I want every coordinate scaled by `m.dichte` at the moment it becomes a device pixel. So `whole` takes the density and multiplies before `toInteger`. Lengths such as disc diameters, the origin disc, the highlight pen and the base pen go through one helper, `geraeteLaenge`. At density 1 it returns the length unchanged; otherwise it rounds to the nearest integer with a floor of 1. The exact pass-through at density 1 is what keeps today's output bit-identical. The surface size gets a second helper, `geraeteGroesse`, which takes the ceiling of each side and clamps it to a maximum. That helper is shared by `szeneZeichnen`, `zeichnen`, the PNG copy and the SVG export, so all of them agree on the size.

Line width is the subtle part. A square pen stamped along a diagonal line gives a thicker stroke than along an axis-aligned one, and at width 1 nobody notices. At larger widths the difference would show. So I give `setPen` a pen kind: the old square stamp at density 1, and a pen laid across the line at any other density. That keeps one width along the whole line. The SVG surface takes the new parameter and centres its strokes with a pen-aware midpoint, which I still need to write or check in that file. The raster side also still needs a look at how it draws the across pen. I could just scale the whole image with a painter transform instead, but that would smear the one-pixel look and break density 1.

The labels are a fixed bitmap of offsets. `beschriftungsPunkte` takes the density, places each cell's corner at the floor of offset × density, and fills an s × s block, where s is the scaled line width. That way the letter strokes match the line width. The far-away cutoff in `strecke` is divided by the density, so the threshold still applies to device coordinates after scaling. The origin disc's corner has to be computed in logical space before scaling, not by subtracting half from the scaled origin. Otherwise it would drift off-centre.

In `zeichnen`, `m.zebild` may be too small for the device size. In that case I allocate a larger RGB16 image, fill it black, and abandon the draw if allocation fails. I never shrink it back, so moving between screens doesn't keep reallocating. I set the device pixel ratio so Qt shows it at the right logical size. Export copies the `geraeteGroesse` rectangle, and the SVG header uses the same dimensions.

Tests should check a few fractional and integer densities. The label height should grow with the density. For the lines, a moving line's pixels should be counted per column and the highlight's per row, and each count should equal `geraeteLaenge(1, d)` or the marker width over the full span. The disc should scale as `geraeteLaenge(5, d)`. The existing density-1 letter test should keep passing without change.